Attaching an EXIF APP1 segment when writing a JPEG currently depends on process-wide marker state that callers must set before writing and clear afterwards. This is fragile and leaks between writes. Callers want to pass extra segments, quality and other settings with each individual write call.

Today the test helper that writes a turned JPEG builds an EXIF blob with ExifWithOrientation. It then calls ClearJpegOutputMarkers and registers the blob with AddJpegOutputMarker under marker 0xE1. Only after that does it call WriteJpeg with a long list of positional arguments: quality 95, false, 24, nullptr. Finally it clears the markers again. If any assertion fails between registering and clearing, the helper returns early and the marker stays registered, so it can leak into later writes. The positional booleans and numbers are also hard to read.

I am moving to a per-call options struct. It carries the quality and a non-owning span of segments, each pairing a marker byte with its data. The helper then builds a segment over the local exif vector and sets quality to 95. The segment span must point at storage that outlives the WriteJpeg call, and here it does because both locals live until the function ends. I have no explicit counterparts in the options for the old false, 24 and nullptr arguments, so I need to check that the struct's defaults match them. Every other caller of WriteJpeg and of the global marker functions probably needs the same migration. The tests should confirm that the orientation tag still reaches the file and that the image reads back turned correctly.